Loading a large binary config is slower and uses more memory than it should, and much of the cost is in the per-class name index. Every class that crosses the size threshold builds an index while it is still loading, even if nobody ever searches it. Each index keeps its own use-counted copies of every entry name and allocates piece by piece. That also stops a whole-file load from keeping its tree inside its arena. I want big classes to stay fast to search, with exactly the same answers as a linear scan, at a much lower cost.

Today `ParamEntryIndex` wraps a `MapStringToClass` of `Item`s, behind an `IParamEntryIndex` interface. Each `Item` holds an `RString` copy of the entry name plus its position. `AppendEntry` inserts into the index if one exists. Otherwise, once `_entries.Size()` reaches `kAutoIndexSize` and the source cannot unload, it builds one on the spot. So every large class gets indexed during loading, whether or not it is ever searched. It pays one map item and one name reference per entry. Those references are use counts on names that an arena load would rather hold as aliases.

I'll replace the map with a single flat open-addressed table of (hash, position) slots. It reads names straight from the class's own `_entries`, so it stores no copies and needs one allocation. The hash is FNV-1a over ASCII-lowercased bytes, which agrees with the `RStringCompareI` check on a hit. I considered keeping the map and only building it later, but that still copies names and allocates per item. Those two costs are what keep entries tied to memory outside the arena.

Building moves from `AppendEntry` into `FindOwn`, which makes `BuildIndex` const. The table is then sized once, on first search, from the full entry list instead of growing slot by slot through a load. Loading should append through a path that skips edit bookkeeping, so I'm splitting out `AppendLoaded`. When a class first gets an index, it tells its root file through `NoteIndexed`. The file then keeps a list of indexes to free when it drops its tree together with its arena. Alongside that, every mutator of `ParamClass` outside the loading path (`SetParent`, `SetBase`, the `Add*` family, removals, `CutLoose`, `SetOwner`, placeholder loading and the rest) calls `ParamNoteEdit()`. That lets the file tell whether it is still a pristine whole binary load.

The edge cases are mostly about matching a scan exactly. The first entry with a given name wins, so `Place` leaves an already-occupied slot alone. Null entries, the gaps left by `RemoveEntryLeavingGap`, are never placed. `Remove` marks a slot `kRemoved` rather than free, but only if that slot holds this position. Removed slots still count in `_taken`, so every probe ends at a truly free slot. The table keeps at most four slots in five taken. An `Insert` that would pass that limit rebuilds from the whole list, and the rebuild includes the new entry. `RemoveEntryAt` shifts positions, so it still rebuilds. If the allocation fails, `Usable()` returns false and `FindOwn` falls back to scanning.

The index now holds a reference to `_entries`, so it must never outlive its class or see the array swapped underneath it. I need to check that nothing moves or reassigns `_entries` while an index exists. I also need to check that `MayIndex()` keeps the old rule about unloadable sources. The header's loader changes, which hash names while taking them and keep them as arena aliases, belong to the same effort. They are the reason the index must stop holding counted copies.

Tests should pin down that lookups through the index give the same results as a scan. That covers differently cased names, duplicate names returning the first position, and names removed by a gap then re-added. It also covers append sequences that cross the load-factor limit several times, and a class that first reaches the threshold and is then searched. One test should simulate allocation failure and confirm the scan fallback. Another should confirm that a file freeing its arena also frees the indexes it was notified of.